The address list in the config form should show the number of addresses in its footer, under the "Nachname" column. Today the count is attached to the hidden apid column, so users see no count at all.

TformConfigForm::LoadData hides apid, active and pfid, and then calls zentrive::TCommon::AddFooterCountForGrid with "apid". A footer summary is drawn under its own column. Because apid is hidden, the count has nowhere to appear. The count itself is fine; it is just tied to the wrong column. The fix is to tie it to "lastname" instead. I could make apid visible again, or have the grid move summaries from hidden columns onto visible ones. Neither is good: apid is meant to stay hidden, and changing how the grid places summaries would probably affect other forms. I'll leave a short comment at the call saying why the count sits under lastname.

The existing test ListWithCaptionsAndInactiveRowsGrey already checks that apid is hidden. I'll extend it to check four things: the footer is visible, there is exactly one footer summary, that summary's FieldName is "lastname", and its SummaryText equals RowCount as a number. That last check ties the count to the rows actually loaded, including the inactive rows drawn in grey.